Pressing Ctrl-C twice while quorvane is finishing can leave its temporary home, which holds the sign-in token, on disk. The second signal kills the process in the middle of its clean-up. A signal that arrives in the last moments of the exit can also be lost, so the process ends with a normal status instead of the signal's. Ctrl-\ leaves a terminal whose modes were changed in that state. Once the run is over, clean-up should always finish, a late signal should still end the process by that signal, and SIGQUIT should end it at once with the terminal restored.

Today `main` registers `endByTheSignal` with `on_exit` before anything else. That handler returns at once unless `pf::TerminationSignal::received()` reports a signal. Otherwise it lets the temporary home go with `pf::Sandbox::setCurrent(nullptr)`, flushes, and ends the process by the signal. Up to that point the signal handler treats a second signal as "end now". That is right while the run is going, but wrong once `run` has returned and all that is left is removing the sandbox and writing out buffered output. A second Ctrl-C at that stage skips the removal. There is a second gap. If the first signal lands after the last look has found nothing, it is only recorded, and the process exits as if nothing came.

My plan is to mark the start of clean-up in `main` right after `run` returns, by calling `pf::TerminationSignal::beginCleanUp()`. From then on the handler lets a further signal pass, and the end is by the first. The exit handler becomes `endTheProcess`. It no longer checks first: it always lets the sandbox go and flushes, then calls `endByTheSignal` as the very last look. That call swaps the received value to a "looked last" marker, so a signal arriving after it ends the process at once. Doing it any other way, such as checking before the clean-up, leaves a window in which a signal is dropped.

If signals can no longer interrupt the clean-up, nothing in it may block forever. So the "cannot write the output" message moves from `fprintf(stderr, …)` to `TerminationSignal::writeAll`, which gives way at a signal. `errors.finish()` and `written.finish()` probably need the same check. For SIGQUIT, `keepTerminalModes` saves the terminal's modes, and a handler puts them back before the default action runs, core included. The modes stay untouched when our group is in the background, and an ignored SIGQUIT stays ignored. The callers that change terminal modes still need to call it. The header comment should say that SIGQUIT ends the run at once and that a closed output ends the run.

The test should fork a child, begin clean-up, raise two signals, and then take the last look. The child must die of the first signal. A second child takes the last look with no signal pending, then raises one, and must die of it at once.